Turning the mouse wheel or swiping a touchpad over the HTML view does not scroll the page, so reading anything longer than the window means using the keyboard or the scroll bars. The wheel should scroll by the system's "lines per notch" setting. High-resolution wheels and touchpads should be followed smoothly. Shift should scroll sideways, and scrolling should stop at the page's ends. A form control that can scroll itself, such as a multi-line text box not yet at its end, should get the wheel first. Scrolling should also stay cheap, repainting only the part that comes into view.

The pane already handles keys in keyPressEvent and keeps its position through SetVerticalPosition, MoveVertically and MoveHorizontally, with the per-line steps kVerticalLineStep and kHorizontalLineStep. It has no wheel handling of its own, so wheel events over the paint panel do not move the page. The fix is to override wheelEvent on THtmlPane, accept the event there, turn it into a pixel offset, and apply it.

To convert the wheel into pixels I want a separate helper, WheelPixels, so that the arithmetic stays apart from the scrolling. If the event carries a pixelDelta, as touchpads send, I use it as it comes. Otherwise angleDelta is in eighths of a degree, and one notch is QWheelEvent::DefaultDeltasPerStep. I multiply by QApplication::wheelScrollLines() and by the line step, then divide by the notch. Fine-stepping wheels send fractions of a notch, and truncating each one would lose them. So I keep a wheelRemainder_ of what fell short of a whole pixel and add it to the next turn. Four quarter-notches must then add up to exactly one notch. A positive delta means the wheel turned away from the user, which should show what lies above, so I negate the result. When Shift is held and the event has no horizontal component of its own, I swap y into x, so that an ordinary wheel scrolls sideways.

For the vertical move I could call MoveVertically, which the key handling suggests. I doubt it blits, though, and a wheel produces many small moves. Repainting the whole panel each time would be wasteful. So I am adding ScrollVerticallyBy. It clamps old plus delta to between 0 and MaxVerticalPosition() and returns early when nothing changes. Otherwise it calls SetVerticalPosition and then panel_->scroll(0, old - y), so Qt moves the existing pixels and only the uncovered strip gets a paint event. Clamping here also makes a huge upward turn stop at the top. For horizontal I reuse MoveHorizontally for now. While processing_ is set I accept the event and do nothing, matching how the pane guards other input during a load.

Form controls need no special code if I rely on Qt's propagation. As I understand it, a spontaneous wheel event that a child ignores goes on to its parent. A QPlainTextEdit accepts the wheel while it can scroll and lets it through once it is at its end. A QLineEdit has no use for it. So the pane's wheelEvent covers both the bare page and controls that pass the event on, and I will note that in the header comment. I still need to check that the controls really sit inside the paint panel, so that the event reaches the pane. The source file also needs QApplication and QWheelEvent included.

The tests need a helper that sends a wheel event marked spontaneous, because sendEvent would clear the mark and stop the propagation. Setting the flag through QSpontaneKeyEvent and calling notify directly does the job. One notch down should move both VScrollPos and Document().YOffset by wheelScrollLines times kVerticalLineStep.

A paint recorder installed as an event filter should see only the bottom strip repainted. Four quarter-notches should add up to one notch, and a 7-pixel touchpad delta should move 7. A big upward turn should clamp to 0. On a wide page, Shift should move the horizontal position and leave the vertical one alone. On a form page, a notch over the textarea should scroll the textarea but not the page. The same notch over the line edit should scroll the page. Once the textarea is at its maximum, the wheel over it should scroll the page again.